The editor's "Save As" button does nothing when clicked, because saving only happens when some caller invokes the save routine directly. The add/change-settings confirmation also offers only Yes/No, with no way to cancel. Clicking Save As should start the save, and the prompt should offer Cancel as well.

Today frmAD9888 builds cmdSave with its tooltip, but nothing listens to its clicked signal. The save flow exists only as SaveAsFromEditor(editor, pressedButton), and the test calls it directly, so it passes while the real button stays inert. I'll add a cmdSave_Click handler next to cmdLoad_Click, wire it up in buildTopRow, and have it call SaveAsFromEditor with cmdSave as the pressed button. Passing that button probably keeps the name input box opening at it. The test should then click cmdSave itself, so it covers the wiring and not just the function.

For the prompt, shell::MsgButtons needs a YesNoCancel value. showMessage has to map it to Yes|No|Cancel, and safeAnswer should treat it as Cancel. The save flow already goes ahead only on Yes, so both No and Cancel abort it. The test asserting the prompt's buttons has to expect YesNoCancel. I should check other switches over MsgButtons for the new value.